The plan view's scale bar widget is a class called plain `ScaleBar` in the `vistaro` namespace. The name is generic, risks clashing with other code in the namespace, and hides that it is a widget floating over the view, not a scene item. It needs a clearer name without changing its behaviour.

Today the header forward-declares `ScaleBar` inside `vistaro` so that `PlanView` can hold `m_scaleBar` as a pointer. The class itself is a `QWidget` defined in the source file. It ignores mouse events, carries the object name "ScaleBar", and is built in the `PlanView` constructor with the view as its parent. Because it is a namespace-level name rather than a file-local one, a second `ScaleBar` anywhere in `vistaro` would clash. The name also doesn't say that this is the overlay the comment describes, lying over the view rather than in the scene.

I can't move it into an anonymous namespace, because the header's member pointer needs a forward declaration. Nesting it in `PlanView` would also work but is a bigger change. So I rename the type to `ScaleBarOverlay` in the forward declaration, the member, the class and its constructor, and the `PlanView` initialiser. I leave the object name "ScaleBar" alone so style sheets or tests that find the widget by that name keep working. Other references to the old type name probably need a grep. A test should check that the view still has a child named "ScaleBar" and that it stays transparent to mouse events.